When a BMP header gives a zero, negative, or absurdly large width or height, the reader takes it at face value. The size becomes nonsensical and the stride and pixel-data arithmetic can overflow. Such files should be rejected cleanly with a readable reason that reports the size found, not processed further.

Right now readBmp takes the width as a signed 32-bit value straight from the header and the height through std::abs of a signed 32-bit value, because a negative height means the rows are stored top-down. Nothing checks either one before they go into m_size, the stride calculation and the size check against the pixel data. A zero or negative width gives a broken QSize and a zero or negative stride. A height of INT_MIN makes std::abs overflow. Large values make stride * height misbehave in the has() check.

I'll widen both values to qint64 before taking the absolute value, using qAbs, so INT_MIN negates without overflow. Then I'll reject anything outside 1 to 0xFFFF in either dimension through fail(), with an "implausible size" message. That bound keeps stride * height well inside range for the bit depths the header allows. Once the check passes, narrowing to int for QSize is safe. Because qAbs comes from QtGlobal, the cstdlib include is no longer needed. Tests should cover width 0, a negative width, height INT_MIN, 0x10000 in each dimension, and a normal top-down image that still loads.